The editors' keyboard shortcuts are documented nowhere in the guide. A user who prefers the keyboard has to find each key by hovering over the bar's buttons. The printed guide should gain a section that lists every key of the editors and says which button it stands for and what that button does.

Today the guide's topic enum ends at MessaggiErrore, and kAllGuideTopics lists the nine topics through it. guideTitle and guideParagraphs switch over them. I add a Tasti topic, noted as belonging to the printed guide only, and append it to kAllGuideTopics. The test that checks titles and paragraph counts against that array's size then picks it up. guideTitle and guideParagraphs each need a case for it.

Hand-writing the key list would drift from the editors. Instead I build the paragraphs from kVeicoliEditor's bar: each button that has a key yields "key, come il pulsante "name": " followed by its hint with the first letter lowered. The other two editors probably give their buttons the same keys, so I don't merge three bars and list duplicates. The test pins that claim. It requires every keyed button of all three editors to have such an entry, and it requires the Ctrl+End "Ultimo" line to appear exactly once.